A JSON request body that nests arrays or objects very deeply still parses into a map for the loop thread, and later walking it recursively could run out of stack. Bodies nested beyond the project's nesting limit should count as no data, like any other unparseable body.

Today request_body_map calls Value::parse with exceptions off and falls back to an empty object only when the result is discarded or not an object. The library's parser has no depth bound, so a body like thousands of opening brackets inside an object parses fine. The loop thread then walks that map recursively. The project now has a shared try_parse_json that refuses text nesting deeper than kMaxNesting with a cheap bracket count, then parses without exceptions. The journal reader uses it too, so I use it here instead of putting a depth check inside this function.

The contract stays the same: a non-JSON media type, unparseable text, too-deep text, and any non-object all give an empty object. With an optional I can move the value out rather than copy it. A test should check that a body one level past the limit comes back empty, and that a body inside the limit is still passed through.